Previewing a path that names a FIFO, a device or some other special file can hang the text preview. Today it reads until end of file, which may never come. The preview should read only regular files and refuse anything else at once, the way the head reader and picture loader are meant to.

Today ReadWholeFile turns the path's bytes into a std::filesystem::path, opens an std::ifstream and reserves space from file_size. It then reads in 64 KiB blocks until the stream stops, because the reported size of a special file may be wrong. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device can stream forever. The result is a stuck preview thread, or memory that grows without bound. The head reader, the picture loader and the DXF scanner are moving onto a shared regular-file reader with a NativePath conversion, so the text path should use the same one rather than add its own stat check in front of the ifstream.

I call ReadRegularFile with no size cap, passing std::numeric_limits<size_t>::max(), so ordinary files behave as before. The <filesystem> and <fstream> includes go. Still returning nullopt on open or read failure keeps callers unchanged. A test should pin down that a FIFO or a directory yields nullopt without blocking, that an empty file yields an empty string, and that non-UTF-8 names still resolve.